Row text is cut to a bounded number of characters, and runs of combining marks are capped, but the characters counted here are not the characters Qt draws. Malformed UTF-8 (stray continuation bytes, overlong forms, surrogates, code points past U+10FFFF, cut or interrupted sequences) is grouped and decoded differently from Qt's own decoding. So the limits count something other than what ends up on screen, and the mark count can be wrong. Character boundaries and code points should match Qt's decoding exactly, replacement characters included, with one rule shared across the code base.

This file carries its own UTF-8 handling. `Utf8Advance` steps over a character by taking one byte and then swallowing up to three following continuation bytes. `CodePoint` decodes a sequence of a given length from its lead byte alone, returning 0 for anything it does not recognise. `AdvanceWithoutMarkFlood` uses both to count characters and runs of marks against `kMaxMarksInARow`. The grouping is looser than Qt's. Six stray `0x80` bytes become two characters here, but six replacement characters in `QString::fromUtf8`. `C0 80` is one character here and two in Qt. `CodePoint` never checks the continuation bytes, overlongs in the three- and four-byte forms, or surrogates. So both the 2048-character bound and the mark count measure something other than what is drawn.

I won't patch these two helpers here. I'll replace them with a single decoder in the model layer, `tolvane::model::Utf8Step`. It takes the remaining bytes, returns how many it consumed and hands back the code point, using the replacement character for malformed input. One function gives both the boundary and the code point, so they cannot disagree. `AdvanceWithoutMarkFlood` becomes a loop over `Utf8Step(text.substr(i), c)` that feeds `c` to `IsMark`. `IsContinuation`, `CodePoint`, `Utf8Advance` and the `<cstdint>` include go away. The declaration and comment in the header go too, and the header comment should point at the model rule. `IsHiddenCharacter` moves into the same model header, and its users in the UI switch their includes and namespace. Another UI file that pulled in `ui/row_text.h` for `Utf8Advance` now includes the model header instead. Its call sites still need a look to make sure they use the new step.

Edge cases: a sequence cut at the end of the text, a valid lead interrupted by another lead (`E2 80 C3 A9`), bytes no sequence can start with (`FF`, `FE`, `F5`, `C1`), and lone continuation bytes. Each must consume exactly what Qt treats as one replacement. The loop still stops at `text.size()`, so a step never reads past the end.

The old test checked byte offsets against hand-written expectations. Now the test should compare against Qt itself. For each input, step through it with `Utf8Step` and compare each code point with `QString::fromUtf8(text).toUcs4()`. The number of steps must equal the number of decoded characters. The inputs should cover ASCII, every sequence length, stray continuations, cut sequences, overlong forms, a surrogate plus a value beyond U+10FFFF, invalid lead bytes, and a broken sequence.